Configured glob patterns need to be expanded relative to a project root, and there is no shared way to do this today. Each caller would have to join the root and pattern itself, and could disagree on absolute patterns, separators or error positions. The library should offer one documented way to do it.

Right now `glob` takes a single pattern string. It expands relative patterns against the current directory and absolute ones from "/". Invalid UTF-8 reads as U+FFFD, and a `GlobError` carries a position into the text. Configured patterns are meant relative to some root, not the process's working directory. So every caller would have to glue the root and the pattern together itself. One might just concatenate with "/", but that doubles separators when the root already ends in one, and it does the wrong thing for absolute patterns. I'll add `glob_joined(root, pattern)`, which builds the path with `std::filesystem::path`'s `/` operator. That operator replaces the root for an absolute pattern and inserts a separator only when one is missing. The result then goes through `glob` as text, so the lossy UTF-8 reading comes for free.

One consequence needs to be documented: error positions count in the joined text, not in the pattern the user wrote. Tests should pin down four things. A relative pattern resolves under the root. An absolute pattern ignores a nonexistent root. "/w" with "crates/[" reports position 10. "/w/" with "[" reports 3, which shows no separator is doubled. The header's declarations and the function's definition both need formatting.